Several reader declarations and call sites go past the project's line-length limit. Examples are the ReadVlsdData and RunStep signatures, log statements, the attachment export calls, and the groups lookup. Short switch cases are also written in a form the formatter rejects. Please bring these files into line with the formatter so that formatting checks pass and reviews show only real changes.

In the MdfReader header, two declarations run past the column limit. The ReadVlsdData declaration lists its parameters in a way that leaves one line too long. The private RunStep template declaration sits on a single overlong line. The matching implementation file has long MdfLogStream statements and long dynamic_cast At4Block export calls. The lambda-based RunStep calls are also wrapped inconsistently. The record-source and channel-observer code has overlong lower_bound calls, stacked "case 0: case 1:" labels, and a split default label. None of this changes behaviour; it is purely layout drift from the formatter configuration.

I will rewrap each construct the way the formatter wants rather than adjust the config. That keeps one consistent style across the project. ReadVlsdData breaks after the open parenthesis with a hanging indent. RunStep moves Step&& to a continuation line aligned under its first parameter. Signatures, names and comments all stay the same, so no callers need updating. The check is a clean build, plus a formatter dry run that reports no differences.